When a sync rewrites or removes a table, reports running against the database at that moment suffer. A table whose layout changed, or whose file is gone, is dropped inside the sync, so the sync has to wait behind any open report that holds the table. A report that still resolves the old table name after the sync commits finds it missing. Unchanged layouts are emptied and refilled in place instead. A report whose transaction began before a sync should go on reading the data it started with, and the sync should not stall behind it.

Today `syncTable` treats a table two ways. If the table is known and `sameColumns` matches, it runs `DELETE FROM` on the existing physical table and refills it. Otherwise it runs `DROP TABLE` on the old physical table, creates a new `tN`, and only then builds indexes. `dropTable`, for a table that is no longer in the folder, also drops right away. The `DROP` needs an exclusive lock, so it probably waits behind every report that has touched the table. A report that looked up the physical name in `corvex_tabelle` from its snapshot, but has not yet opened the table, afterwards finds the relation gone. The in-place path is a second code path with its own behaviour: dead rows stay in the live table and it never gets new DDL.

I want one rule: every synced table gets a fresh physical table, and the old one is retired, not dropped. Readers with an older snapshot keep both the mapping and the table it points to. Retirement is a row in a new bookkeeping table, `corvex_scarti`, keyed by the physical name, with a `dal` timestamp. `retire` inserts it with `dal` NULL. Just before `COMMIT` in `run`, one update sets `dal = clock_timestamp()` on all pending rows, so the time means "this sync committed around now." I considered keeping the in-place `DELETE` for unchanged layouts, but the uniform rule is simpler. `createIndexes` then always runs, and `sameLayout` only decides whether `corvex_colonne` is rewritten.

`dropRetired` runs right after `loadKnown` at the start of a sync. It picks retired tables whose `dal` is set and for which `pg_stat_activity` shows no other client backend of this database that could still hold an older snapshot. That means `xact_start` at or before `dal` plus a ten-second margin for the commit itself. A session with NULL `state` counts too, since that is how a role without permission sees other sessions, and I would rather keep a table than drop it under a reader. Each drop runs in its own savepoint with `lock_timeout` of 200ms. If it fails with a `DbError`, it rolls back to the savepoint and leaves the row for the next sync. Afterwards `lock_timeout` goes back to 0 for the rest of the transaction.

Numbering needs care. `nextTable_` was derived from `nome_pg` in `corvex_tabelle`, but a retired table is no longer listed there, so its number could be handed out again and collide. I instead take the maximum over `pg_class` for regular tables in the schema named `t` followed by one to nine digits. The cap keeps the integer cast in range.

`prepareSchema` creates `corvex_scarti` only in the branch that builds a new layout. A database set up before this probably lacks the table, so whether `kLayoutVersion` or the upgrade path needs touching still needs a look.

The test should pin down that a REPEATABLE READ read-only transaction opened before a sync still counts the old rows after that sync. It should also still count them after a second sync, because the old table stays while that transaction is open. After it commits, the next sync must leave the old name unresolvable through `to_regclass`. The mapping must point to a new name holding the new rows. The failure test can no longer put its trigger on the current physical table, since a new one is made each time. It moves to `corvex_tabelle`, filtered on `Conto_Cliente`.